When Navidrome refuses a pending edit, such as starring a song, the edit is reported and kept, then retried and refused again on every later synchronisation. One that the server will never accept stays queued for good. After three refused runs the edit should be dropped, with a single error naming the song by its title and the server's code. Each run should still mirror the library.

Today a refused edit is reported and left in pendingEdits, as the existing test ARefusedEditIsReportedAndTheLibraryStillMirrored checks: one edit is still pending after the refusal. That is right for a passing fault, but some refusals are permanent. A plain Subsonic server can answer with an error for a star of an item that is already starred. Then the same edit fails on every refresh and never leaves the queue. I don't want to drop an edit on its first refusal, because a one-off server error would lose the user's change. So I keep retrying, and on the third refused run I give up and remove the edit. That probably means the repository has to remember how many times each pending edit was refused, which I still need to check against how edits are stored. The drop message should say who refused it, the song's title in curly quotes, "three times", the error code, and that it was dropped.

The test stars the first song by title and injects a Subsonic error 50 into "star" three times. It then runs three refreshes. Each run must finish with "Library up to date", so the mirror still completes. At the end the error is the drop message and no edits remain pending.